The overview window's pointer handling keeps its own copy of the rules for tracking where the pointer is, and the main view, place copying and tile marking each repeat similar view-geometry checks. These copies can drift apart. Pointer and view geometry should follow one shared set of rules everywhere, with no change in behaviour.

Today `take_event` updates `pointer` by hand. On a leave it clears `pointer.on_picture` and returns. On a wheel it returns without touching the pointer. Otherwise it copies `on_picture`, `x` and `y` from the event. The main view's `follow_pointer_event` already does this through `keep_pointer_place(event)`. Place copying and tile marking each had their own "is this pixel on the view, which cell is it" code. That code is now being folded into shared helpers such as `pixel_on_view`, `shown_cell_at` and `view_centre_cell`. The overview should stop being the odd one out, so I call `keep_pointer_place` first and then return false for leave and wheel together.

Calling it first means a wheel event now also passes through `keep_pointer_place`. Whether that moves the stored position is up to that function, and I still need to check it. I also need to confirm that it clears `on_picture` on a leave, because the title's cell name depends on that. Tests should pin down four things. A leave clears `on_picture`. A wheel returns false. Only the left button can count as a click. A move updates `x` and `y`, so the title names the cell under the pointer.